The fix pass's task following and waypoint-queue texts currently read the program's task state from process-wide globals: the current task, its target point, whether task navigation is active. Because of that, tests cannot give a pass its own task state. The pass should work on task state handed to it by the caller, so tests and callers each own theirs.

Right now UpdatePositionTexts takes the fix changes, the snapshot, the replay flag, the pass's settings copy and the route memory. Down the call chain, FollowTask checks nav::g_taskNavigationActive and loads nav::g_currentTask and nav::g_taskTargetPoint. The queue step's InCurrentTask does the same through g_currentTask. That hidden global coupling is the thing to remove. I'll add a nav::TaskState& parameter to UpdatePositionTexts, placed before the route memory, and pass it down. FollowTask and UpdateWaypointQueueTexts get it, and so do UpdateTaskNavigation, CurrentDetectedRoute, StepDetectedPast and IsUnstartedStart. IsFixInTaskPointZone also takes the finish point from it. WriteTaskText gets the textShowsRest flag. Keeping the globals and only having the tests reset them would leave the coupling in place, so I don't.

The parameter is non-const because task navigation and the detected-route steps write to it. TaskLock is still taken around the task reads. Every caller has to change as well: the fix objects, the frame settings, UpdateAutodetectText and the test fixtures, which will each build their own nav::TaskState. A test should check that a pass follows the task in the state it was given, and does nothing when that state's navigation is off.